The harvest test that runs a large link list asserts bounds on UI stall time and on peak memory. Under sanitizer builds these figures grow well past the limits, so the test fails there even when the behaviour is correct. The sanitized runs should still check the behaviour, and the timing and memory bounds should apply only to normal builds.

Inside the lambda, the test checks five things after the harvest. No platform messages were posted, text3 is hidden, the longest stall from stalls.longestMs() is under stallBoundMs, and peak is positive. It also checks that peak growth stays under growthPerListByte * listKiB + growthSlackKiB and that peak stays under peakRssBoundKiB. The stall and memory checks measure time and resident memory. Sanitizers slow execution and add shadow memory, so those numbers mean nothing in such builds.

I could scale the bounds under sanitizers. That would only guess at an inflation factor, so I compile the two checks out when VELMORA_SANITIZED is defined. The build configuration probably needs to define this macro for sanitized targets, and that still needs a look. The behavioural checks stay unconditional: no messages, text3 hidden, peak > 0. So a sanitized run still confirms that peak was actually read and that the UI ends in the right state. The test should fail on a normal build when stalls or memory go over the limits, and a sanitized build should pass on behaviour alone.